Play sessions give us no per-episode record of how the fight went: money earned and spent, energy use, damage taken, lives lost, and how each episode ended. Money spent at the trader between episodes is missing too. We want it recorded so balancing and tuning can rest on real play instead of guesses.

The shop dialog's WriteShipState pushes the basket into the broker: hit points, energy, and finally iMoney set to m_basket.money. Nothing records how much the player spent there. The broker still holds the old balance until that last write, so I can read Zevezodoz\Score\iMoney first and report the difference to the active stats collector. I read it into a local seeded with m_basket.money, so a missing parameter counts as zero spent rather than garbage. Working out the amount from the two balances covers every kind of purchase in one place. Summing prices per item would miss whatever the basket charges that I don't count.

CGameStats::Active() may be null when no stats file is open, so the call is guarded and the shop behaves as before. Earnings come through AddScore elsewhere. The money spent in the shop lands in the next episode's line, because the shop runs after EndEpisode("cleared") and before the next BeginEpisode. A test should check that ordering and that a game with no stats file open behaves as before.